Golden-file comparisons in the test suites are each written by hand. Every helper builds its own path under the source tree's golden folder and reports differences in its own way. Only the page draw-log helper honours the CORVINA_UPDATE_GOLDEN=1 environment variable to rewrite its file. I want every golden comparison, including the formatter engine fixture's, to locate files, report mismatches and support regeneration the same way.

In this fixture, GoldenDir() joins CORVINA_SOURCE_DIR with "tests/golden/formatter_engine". RunFixture::ExpectGolden reads the file with ReadFileBytes and asserts that it is not empty. It then does an EXPECT_EQ and prints both sides through the local Readable() helper. This version has no update mode, and an empty golden is reported only as missing. Other suites repeat the same path building and comparing on their own, and only the page log helper can rewrite its file. The fix is a shared golden_file.h support header. I'll point GoldenDir() at GoldenRoot() / "formatter_engine" and make ExpectGolden forward golden_dir / golden_name to corvina_test::ExpectGolden.

Callers that pass a different golden_dir, such as DerivedFixture with GoldenRoot() / "formatter_derived", keep working because the parameter and its default stay. The shared function is given a full path here, while other suites pass paths relative to the root. It will probably need to treat an absolute path as it is, which I still need to check. Readable() may no longer be used after this and should be looked at. A test should pin down that a matching golden passes, a missing or differing one fails, and setting the update variable rewrites the file.